Several `check` calls in this fuzz target run past the column limit the rest of the tree keeps. These are the pool-entry checks for NUL, prefix and timestamp, and the message-to-all check. Other test and fuzz sources have the same problem. The formatter flags these lines, so they should be wrapped to fit, with no change to what the harness checks or how it reports failures.

In `LLVMFuzzerTestOneInput`, the `kPoolEntry` case calls `check` with a long condition followed by a message string. These are the strlen-versus-`c.address.length()` comparison, the `rfind("server_pool_todo_list_entry send ", 0) == 0` prefix test, and the `strncasecmp` over the last 8 characters against the `%08x` stamp. The `kMessageAll` case has the same shape. Each call sits on one line well past the limit. I only rewrap them, breaking after the condition's comma and lining the message up under the first argument, the way the formatter would. The logic stays exactly as it is: the `text.size() >= 10` guard, the offset `text.size() - 8`, the length 8, and every message text. Shortening the messages or pulling the conditions into named locals would also fit the limit, but it would touch behaviour-adjacent code for no gain.

The same reflow belongs in the other test and fuzz files that have overlong `ASSERT_*` calls, one-line `for` bodies, and one-line helpers like `str`. One soup-index test also needs its own header moved into the sorted include block. A formatting check over the tree is probably the right test. It should pass afterward, and the existing fuzz and unit tests should behave the same as before.